The block allocator that keeps recently returned buffers for reuse guards its list with a C++ standard-library mutex and scoped lock guards. Locking this way draws exception-handling machinery and the C++ threading library into every program that links the allocator. That includes the restorer, whose code otherwise never throws. The conversion pool is already moving to plain threads and locks so that such a program carries no exception handling at all. The allocator should do the same. Its reuse policy, limits and sanitizer poisoning must not change.

Today TakeBlock and GiveBlock each take keptLock, a std::mutex, through a std::lock_guard. TakeBlock holds it only when the request is at least kSmallest. GiveBlock holds it only when the returned capacity lies between kSmallest and kKeptBytes. The guard releases the lock on every exit from its scope. That convenience is exactly what pulls in std::mutex, the std::system_error it can throw, and the unwinding that a guard implies. Nothing here can fail in a way that needs an exception. The list work is only a linear search, a Forget, and a few stores. A plain pthread_mutex_t with a static initializer does the job and matches what the pool code now uses. The reason is worth stating in a comment next to the lock.

Without the guard, I have to place every unlock by hand. That means following each path out of the locked region. In TakeBlock a found block is forgotten and then unlocked before ASAN_UNPOISON_MEMORY_REGION and the return. If nothing fits, the lock must be released before falling through to malloc, so malloc never runs under the lock. In GiveBlock the eviction loop can decide the incoming block is no larger than the smallest kept one. That early return has to unlock before free(start). The normal path unlocks after the new block is recorded and keptBytes is updated. Poisoning stays inside the lock there, as before. Calls to Forget inside the loop stay under the lock. A missed unlock would deadlock the next caller rather than fail loudly, so every return inside the locked regions needs checking.

The include of <mutex> gives way to <pthread.h>. The build probably already links pthreads for the pool, but that still needs a look on Windows. A test should give and take blocks from several threads at once and check that each taken block has its full requested size. It should also drive GiveBlock past kKeptBlocks and kKeptBytes, including the path where the incoming block is the one freed, and confirm that later calls do not hang.